Loading a message list file builds every header field of every row as a separate object up front, even though a list view mostly shows only what the row itself holds. For large lists this is wasted work and memory at load time. I want list loading to defer building a row's header fields until they are first asked for. Reading them back must stay exact in every file form (current, older and scrambled): whole, in order, including very long and empty values, even after the row has left its list and the list is gone. Fields added later must still come after the loaded ones.

Today `ReadSummary` reads a row's key, size, read state, multipart flag and boundary, then calls `ReadHeaderFieldPairs`. That function reads each name/value pair, calls `AddHeaderField` for it, and then calls `EndHeader`. Every row, and every part of every row, therefore allocates a `CMailHeaderField` per field during load. `SetMultipart` also calls `FindHeader("Content-Type")` right away, so even a deferred scheme would be undone at load if I left that alone.

My plan is to pack the raw pairs into one string that all the summaries of a list share. Each entity keeps only a `shared_ptr` to that string, an offset and a count, set through `SetPackedHeader`. `GetHeaderCount` and `GetHeaderAt` go through a `HeaderFields()` accessor that unpacks on first use, which means the field list and the packed pointer become mutable. I pick a `shared_ptr` over a buffer owned by the list because a caller can move a row out of `GetMessages()` and drop the list, and a raw pointer into the list would then dangle. I pick one shared string over a string per entity so that load stays at few allocations. For the Content-Type problem, `SetMultipart` should only clear the cached field, and `GetContentTypeField` should look it up on demand.

Several other pieces have to follow. The reader needs a `ReadPackedString` that handles both string encodings. `AddHeaderField` probably has to unpack first, so that a later field lands after the packed ones and is not lost or put ahead of them; I still need to check that. Subclasses that touched `m_headerFields` directly now have to use `HeaderFields()`, since the member becomes private. `ReadSummary` has to pass the packed buffer down into the parts it reads.

The test should build one row with four fields. One value should be longer than a short string's length, one should be empty, and the order should be Subject, From, Date, Status. It should write the row in version 257 form and in version 256 form, and also load it, save it scrambled with a password and load it again. For each form it should move the row out of a list that then goes out of scope, and check the count, every name and every stored value in order. Finally it should add "X-Later" and confirm it sits at index 4, and that the read status is still 1.